Splines from DXF files that have no knots, the wrong number of knots, or that are periodic come out as the raw control polygon, not as a curve. Such splines should still be drawn as smooth curves. Periodic ones should close on themselves, so these files look right.

Today dxf_spline_points accepts only a knot vector of exactly control count plus degree plus one, non-decreasing, with a degree in range and a nonzero span. Anything else falls back to returning the control points. Many files leave out knots or give a count that doesn't match, and periodic splines usually carry one knot more than control points, or none at all. All of these end up drawn as polygons. I'll take a missing or miscounted knot vector as clamped and evenly spaced, so the curve still meets its end points. For a periodic spline I'll turn it into an open one: repeat the first `degree` control points after the last, and continue the knots by their period on both sides. Then the existing de Boor sampling works unchanged.

Decreasing knots of the right count, a zero span and a degree out of range still return the control points. A periodic spline with the wrong count also falls to the clamped path, not the periodic one. The new parameter defaults to false, so current callers keep their meaning. The entity reader probably needs to pass the closed or periodic flag, which I still need to check. Tests should pin three cases: empty knots giving a curve that starts and ends on its end control points, a periodic spline whose first and last samples meet, and decreasing knots returning the control points.